The map view's draw tools (floor, roof and object) do nothing useful with the mouse. A map maker wants to press the left button and paint. Dragging should paint continuously along the path. A single click should paint the spot under it. The floor and roof tools should also fill a rectangle, or flood an area, when the view is set that way. Each stroke should undo as a single step named for what it painted. Opening the context menu or otherwise cutting a drag short should end the gesture cleanly, as a normal release would, rather than leaving a drag half-open.

Today the controller only knows one kind of gesture that spans press to release: the move drag. It keeps `moveStepOpen_` and `moveStepName_`, and `EndMoveStep` closes that step under a name taken from what moved. `MenuOpened` is an inline that only clears `rightDown`, because the popup swallows the right release. Nothing in the controller paints, and nothing ends a left-button drag if the menu interrupts it.

A paint stroke has the same shape as a move drag. It is one undo step, opened on press, named at the end for what it did, and closed on release or when something cuts it off. So I'm generalising the step bookkeeping rather than adding a second, parallel pair of flags. `moveStepOpen_` becomes `gestureStepOpen_` and the name becomes `gestureStepName_`. `OpenGestureStep` takes a name, and a public `EndGesture` finishes whatever gesture is under way as its release would: step recorded, window told. `MenuOpened` moves out of line so it can end a left drag as well as clearing `rightDown`. Every caller of `EndMoveStep` in the move code, and probably the release path, needs to switch over, so I'll look through the move-drag sources for those.

The drawing itself goes in its own source, paint_tools.cpp, as `BeginPaint`, `ContinuePaint`, `PaintClick` and `EndPaint`. A `Stroke` struct holds the last view point painted through, the press tile for rectangles, and a set of cells already painted. Tiles are keyed y*100+x and hexes y*200+x. `PaintAlong` walks the view line from the last point to the current one, so a fast mouse move leaves no gaps. The cell set keeps a tile from being painted twice in one stroke. `PaintsTiles` and `PaintsObjects` split the floor and roof tools from the object tool. `AreaTo` gives the rectangle from the press tile to the tile under the point, and `FillPaintArea` and `FloodAt` cover the view's rectangle and flood modes. `StrokeName` names the step.

Edge cases I need to handle. A press with nothing chosen to draw must not open a step. A click without any movement must still paint the press point, which is what `PaintClick` is for, and only when the stroke has painted nothing yet. The menu opening mid-stroke must close the step exactly once; after that, a stray release must not close it again or paint. The cells set has to be cleared per stroke. For rectangles, the press tile and the release tile may be in any order, so the area needs normalising.

Tests should pin several things. A drag across several tiles paints each tile once and leaves one undo step. A click paints a single tile. A rectangle stroke covers exactly the spanned tiles. A menu opened mid-drag ends the gesture with its step recorded and later moves paint nothing. The existing move-drag tests should still pass after the rename.